Opening the same database file twice causes trouble today. Within one process, two opens, even through different paths or links to the same file, give two independent Database objects that each cache, log and checkpoint the same file. Across processes nothing stops a second open from replaying or writing. In a forked child, the inherited Database flushes, checkpoints and deletes the parent's log when it is destroyed. What I want: a second open in the same process returns the live Database already holding that file. An open from another process fails with WriteConflict and leaves the file alone. A forked child refuses every operation with WriteConflict and writes nothing.

Right now Database::open calls open_database(path) and wraps the Impl in a new Database every time. Nothing records that a file is already open, so two handles on one file each get their own PageCache and Wal. Each checkpoints independently. Worse, close() checks whether a file exists at wal->path() and removes it. That file may be the live log of another handle that now sits at that path. The destructor calls close() whenever impl_ is set, which is exactly what a forked child does when Python tears down the inherited object.

I plan two mechanisms. Ownership by a process sits in Impl as a FileOwner. It is taken in open_database before the PageCache is built and before anything is replayed, so an open from another process fails before it touches the file. Sharing within a process goes through a process-wide registry. Database::open calls share_or_open with a callback that runs open_database and returns the new Database along with its owner. The registry probably keys on device and inode rather than the path string, so a different spelling of the path still finds the same Database. Canonicalising paths only would miss hard links, which is why I prefer this over comparing resolved_path.

When the registry hands back an existing Database, the open sequence does not run again. But every open has so far reset the process-wide id counter from the collections' live counts, and I don't want sharing to change that. So I pull that loop out into reset_id_counter_from, which open_database also calls, and call it on the shared instance too.

For the forked child, the Impl's owner can answer here() and check(). find, create_collection and close return the owner's error first, so most collection operations that go through find probably fail the same way, though each path needs a look. list_collections has no error channel, so it returns an empty list there, and Database gains a public check_owner so the Python binding can raise instead. The destructor abandons the cache when the owner is not here, so flush_all writes nothing. close() then refuses anyway. After that it resets impl_ to release the files and the lock, then removes itself from the registry. For log cleanup I replace the path-based existence check with wal->remove_own_file(), so that only the file this Wal holds is deleted.

Tests should cover these cases. Opening the same file via two paths, or via a link, returns the identical shared_ptr. After the last reference goes away, a fresh open works. A second process gets WriteConflict, and the file's bytes are unchanged. A forked child gets WriteConflict from the operations, list_collections raises through Python, and after the child exits the parent's log and data are intact. A close that runs after another database took over the path must leave that database's log in place.